Decoding a still GIF copies the whole composed canvas out of the composer even though the composer is discarded right after. For large images that copy is wasteful. The decoder should hand the canvas over without copying. Separately, fuzzing needs one call that exercises the full frame-by-frame reading path the player uses.

Today the only way to get at the canvas is `image()`, which returns a const reference. So `decodeGif` has to copy it into `DecodeResult::accept`. I want a `takeImage()` that moves `canvas_` out. Once the canvas is gone the composer must not go on composing onto an empty image. So the method sets `error_` to say the image was taken, calls `close()`, and `next()` then returns false. The caller must read `moreFollows()` before taking the image, so `decodeGif` stores that flag first. A test should pin down that the taken image holds the first frame ("RR" in delays.gif) and that `next()` fails afterwards.

For the fuzz target I add `composeFrames`, which calls `next()` repeatedly and returns how many frames it produced. The player loops back to the start of the animation, so the function stops when frame index 0 turns up a third time, or after 64 frames. That keeps looping animations bounded while still covering the loop-back path.